The test helpers that run podbor take their arguments and environment as one flat string, which the harness splits on spaces. An argument containing a space therefore cannot be expressed, and `"a b"` reads as one string but means two arguments. Each test also creates temporary directories by hand and removes them at the end. A failed assertion or early return skips that cleanup and leaves the directory behind. Tests should pass arguments as real lists and always clean up.

Today the command-line test builds each case from a `const char*` such as "a b" and hands it to run_podbor_split, which probably splits it on whitespace. The "too many arguments" case therefore only works because the string happens to break into two words. The same applies elsewhere: environment settings, setpriv and prlimit are all concatenated into one string. The temp directory comes from make_temp_dir and is removed at the end with remove_tree. In the other tests an ASSERT_* or an early return, like the "no strace here" path, skips that removal or has to remember to call it. I want the runners to take a structured invocation whose args, env and wrapper are lists, filled in with designated initializers such as {.args = c.args}. I also want an RAII ScopedTempDir that deletes itself, can optionally enter the directory, and supports `/` for paths.

In this test the Case struct holds a std::vector<std::string>. "a b" becomes {"a", "b"}, and the expected message naming b stays the same. SCOPED_TRACE can no longer take the vector directly, so I print it with testing::PrintToString. The directory moves to a ScopedTempDir, and dir.path() goes to run_podbor_split. The final remove_tree goes away. Every other caller of run_podbor and run_podbor_split has to move to the new forms. The test still has to pin down the exit statuses, the output prefixes, that the unused stream stays empty, and that no prompt is printed.